When a mesh is built, vertex coordinates at the very top of an axis's bounds can quantise one step short of the last value (254 instead of 255). The maximum of the range should land exactly on the last step, so the full range is used and results are predictable.

Today each coordinate is quantised as q = x / scale + offset in floats and then truncated. Because of float rounding, a coordinate at the top of the range can come out just below the last step and truncate one step low. The test admits this by only checking that records[2].x is at least 254. That hides a lossy edge: the largest coordinate does not map to the last step, and the result may differ between compilers or optimisation settings.

Rounding to nearest is not the answer, because a midpoint of 127.5 must still truncate to 127. So I keep truncation and instead make the arithmetic exact enough that the top value reaches 255. Probably the change is doing the computation in double, or scaling by the range first. Other behaviour must stay as it is: the bottom of the range at 0, marker records left out of the bounds, flat axes getting scale one, and the reserved colour outside the bounds clamped to 255. The test should pin records[2].x to exactly 255, alongside the existing 127 and clamp checks.